Every subcommand of modelo10-cli (amostra, configurar, verificar, and probably the rest) repeats the same steps: it declares -h/--help itself, parses its options, prints the error followed by "Veja modelo10-cli X --help." and returns the usage exit code, or prints its own help text. Each help text also carries its own "Utilização:" line. The copies can drift apart in wording and behaviour. I want every subcommand to treat help and invalid options the same way, with one shared definition. Each subcommand should keep only its description and its own options. Exit codes and messages must stay as users see them today.

Today comandoAmostra takes the argument list and two streams. It builds a QCommandLineParser with --pasta, --substituir and its own -h/--help. It calls analisarOpcoes, and on error writes the message plus "Veja modelo10-cli amostra --help." and returns SaidaUtilizacao. If help was asked, it writes the AjudaAmostra constant and returns SaidaEscrito. configurar and verificar do the same with only the names changed, and analisarOpcoes hard-codes "h" and "help" as the options allowed to repeat. The duplication is the whole problem. Any change to how help or errors look has to be made in every command. The help's "Utilização: modelo10-cli amostra --pasta PASTA [--substituir]" line lives inside each command's text.

Other approaches are possible. I could pass a help string and a command name into analisarOpcoes. I could also leave each command as it is and only fix the shared strings. Instead I put everything a subcommand receives into one ChamadaSubcomando: arguments, output and error streams, environment, help text and the "see help" line. A single analisarSubcomando then adds the help option, parses, prints the error or the help, and returns an optional exit code. The command just does `if (auto terminado = analisarSubcomando(...)) return *terminado;`. The help option comes from opcaoAjuda(), so analisarOpcoes can test repetition against opcaoAjuda().names() rather than literals.

Each command now exposes its help body as a function, ajudaAmostra() and the others, without the usage line. The caller assembles the final text. In this file the includes switch to CodigoSaida.h for the exit codes, LinhaComandos.h is no longer needed, and the old anonymous-namespace constant disappears. The caller that dispatches subcommands still needs a look. It has to build the ChamadaSubcomando and put back the "Utilização:" line and the "Veja ... --help." wording, or help output changes for users. Also, comandoVerificar still declares its own opcaoAjuda() locally. I have to check that it does not also go through analisarSubcomando, or the option would be registered twice.

Tests should pin several behaviours. `amostra --help` prints the same text as before and exits with SaidaEscrito. An unknown option or stray positional argument writes the error followed by the "see help" line to the error stream and returns SaidaUtilizacao. Repeating -h is still accepted. Repeating --pasta is still rejected. A missing --pasta still gives "Deve indicar a pasta (--pasta)." with SaidaUtilizacao.